The equivalence tests for envelope assignment cover short notes and large random songs, but nothing checks long notes. Those are the notes whose pitch is summed from runs of their bend rather than frame by frame. A bug there could give a note the wrong envelope, or fail to share or lengthen a record, without any test noticing. I want a test that builds long notes from many pairings of bend pattern and source. The bend patterns are dense, sparse, held, or absent. The sources are vibrato, arpeggio, both, or neither, with some notes being chords. The test should require assignment to match the literal step-by-step reading, note for note and record for record.

The existing AssignEnvelopesEquivalence tests compare `f.assign()` with `plainPass`, the literal reading. They do this for a fixed fixture and for random songs of thousands of notes. Those notes are probably short, so the path that sums a long note from its bend's runs is barely exercised, if at all. The bend-sampling tests elsewhere check that runs match per-frame sampling, but not that envelope assignment on top of runs gives the same notes and records. I want that end-to-end check.

I'll build a `SongFixture(6, 6)` with one source per track. The vibrato maps are `emoMap` 32 and 64. The latter uses a `D3` token and a loop. There is a program arpeggio at 1 and a cc arpeggio at 64. The `Source` table pairs modulation and cc12 values with a chord flag, so that together the six tracks cover no source, vibrato only, arpeggio only, a chord under vibrato, a plain chord, and vibrato with arpeggio. Bends come every 1, 3, or 40 ticks from a seeded `mt19937`, or as one held value of 9000. The spacing rotates with the round, so over two rounds each track sees two patterns. Notes last 66000 ticks in the first round and 69000 in the second. That is long enough to go through runs, and it makes the second round longer than the first. Each note ends with a bend back to 8192.

Sharing and lengthening need their own case. On track 0 I'll add two more notes with the same held bend of 9000: one of 67000 ticks at start+70000 and one of 68000 at start+140000. Each round then advances by 210000 ticks, which keeps the rounds apart. The second and later held notes should reuse the first one's record, or extend it. Whether the record for the 69000-tick note in round two gets lengthened, or a new record is made, depends on what matches. The test doesn't assume either outcome; it only demands agreement with `PlainTable`.

The assertions will check every note's `envelopeOf` against `want[n]`, then the record count, then each record via `testing::sameRecord`. I'll use ASSERT with the note or record index so that the first mismatch stops the test and names what went wrong. Randomness is seeded with 17 so that failures reproduce. The test sits before the large-song test, alongside the other equivalence cases.